When a loan record value holds a carriage return that is not followed by a line feed, saving the loan file writes it raw. That ends the file line early and splits the record in two on reload, so fields are lost or misread. A lone CR should be written out like CR LF, so every record stays on one line.

loanRecordLine builds the record line with REC_ID, STATUS and the quoted values. It then turns each CR LF pair into backslash-n. It only goes down that path when the line contains "\r\n", and inside the loop it only matches a CR followed by LF. A lone CR in a value such as "Old\rMac" goes through unchanged. The reader probably treats it as a line break, so the record splits. I'll make the early-return check look for any '\r'. In the loop, any CR becomes backslash-n, and a following LF is skipped only when it is there. A lone LF is still copied as it is, so it keeps its current handling.

The header comment on loanRecordLine needs to say that a lone CR is written the same way. A test should check five things. The line contains no '\r'. The reload gives exactly one record. A Name value comes back as a literal backslash-n, since Name keeps backslash-n as two characters. A Note value "one\rtwo\nthree" comes back as "one\r\ntwo\nthree", with the lone LF left alone. A later field such as PMI should also survive, to prove the record was not split.